When removal fails to switch off the HTTPS forwarding, its error message uses the condensed text meant for failed serve calls. That text drops the client's version-mismatch notices and shows "Exit N" when nothing else remains. The removal message should show the client's actual output as a single, cleaned-up line, notices included, and nothing when there was no output. The existing condensed failure text must stay unchanged for its current callers.

Today serveFehlertext does the following in order. It takes the first gelesenerClientText bytes of the output and splits them on newlines with Text::teilen. It skips lines that start with versionsWarnung and joins the rest with a blank. If the result is empty, it returns "Exit " plus the code. Otherwise it passes the text through Text::sichtbar, cuts it to gezeigterClientText code points and appends "…" when longer. For the removal's "tailscale serve off" message I want that same one-line display without the two serve-specific choices: no filtering of the notices, and no "Exit" fallback. The removal also fails on a timeout (zeitUm), where a made-up exit string is not the client's output.

Copying the loop would let the two drift, so I move the joining and sanitising into a helper in the anonymous namespace. The helper takes a flag for skipping the notices. The public clientText calls it without skipping. serveFehlertext calls it with skipping and then applies the "Exit" fallback. The emptiness check now runs after sanitising instead of before. This probably changes nothing, since sichtbar should not empty a non-empty string, but it is worth a test. The header needs the new declaration and updated comments, and the removal code switches its call. Tests should pin down that clientText keeps notice lines and returns empty for empty input. They should also confirm that truncation, "…" and U+FFFD replacement behave the same in both functions, and that serveFehlertext still yields "Exit N" when only notices remain.